When a preset is saved under a name that another editor window has just saved, the overwrite question names it. The preset popup in this window, though, does not yet list it. The question should name a preset the user can see in the popup, so the two agree.

Today handlePresetNameResult asks the preset manager for userPresetFile(name). If that file exists, it shows the confirm message built from the typed name. The popup list in this editor is whatever it last cached, so a preset saved from another window's processor is asked about but not listed. I mean to re-read the list with refreshPresetList before the question, and to quote the name the way the library lists it. That listed name is userPresetKey(name) with the "User/" folder part dropped, so a case variant reads as the existing file. I also want savePresetNamed to load that same key rather than a key built by hand.

The test has a second editor's processor save "New" while the popup lacks "User/New". It then drives save, types "New", confirms, and checks that the message reads "\"New\" already exists. Overwrite it?". After a cancel, the popup must contain "User/New". That shows the refresh happened before the question, not only after an overwrite.